At every start-up, the expense-document check reads the whole expenses table to find documents without a charge run. The other checks read only rows written since the last clean start. On a large firm this scan costs time at every start. I want the "no charge run" check to read only the marked rows, like the totals check, without missing anything. A document that has the problem must still be reported at every start until someone mends it, whatever its condominium's state. Existing databases and freshly generated test firms must still have every such document found.

Today `expenseDocuments` does two separate reads. When `MarkedRows` for TDespesa has any marks, one query takes the marked documents whose `Valor` differs from the sum of their lines (or from `noLines` when a document has no lines). Every such document goes into `unbalanced`, and only those in an active condominium are reported as `TotalDiferente`. The second query runs unconditionally over all of TDespesa and picks every row with `CodProc` and `E` both zero or null as `SemProcessamento`. At the end, the marks are cleared except for `unbalanced`, which keeps the unbalanced documents marked for the next start.

The cost comes from that second query. It ignores the marks, so each start walks the `CodProc` index over the entire table. It could not simply be restricted to marked rows, because a document without a run would be read once, lose its mark and never be reported again. The totals check avoids this by keeping its findings marked. The "no charge run" check needs the same treatment.

I will fold both tests into one query over the marked rows. Each test becomes a computed flag, `Diferente` and `SemProc`. An outer `SELECT * FROM (...) x WHERE x.Diferente = 1 OR x.SemProc = 1` returns a row when either flag is set. Every returned code goes into `kept`, and only `kept` stays marked. That set now covers documents with either problem, not just unbalanced ones. `TotalDiferente` is still reported only for active condominiums, and `SemProcessamento` is still reported regardless of state, as before. I could have kept two marked queries, but a single pass reads each marked document once and gives one list of documents to keep. The `noLines` placeholder now appears before the `%1` marked-rows placeholders in the text. So `noLines` has to be the first parameter in `params`, with `marks.rows` appending after it.

A document can have both problems at once. It then gets two entries in `found`, one per problem, and appears once in `kept`. When someone later sets `CodProc` or `E` on a document, the change-mark trigger presumably marks it again. It is then read, no longer matches, and its mark is dropped at the next clear. The `unchanged(kept)` test still skips the write transaction when nothing would change.

Existing databases are the tricky case. Under revision 11, a clean start cleared the marks of documents without a run, because only unbalanced ones were kept. Once the full scan is gone, those documents would never be seen again. So I am raising the schema revision to 12, and the upgrade probably needs to mark every row once so the first start under the new code reads them all. I still need to check how the upgrade path does that. The large-database generator has a related issue. It writes rows as a bulk import would, so I am exposing `markEveryRow` in the schema header. The generator can then, where the login allows, hold off the marking triggers on Postgres with `session_replication_role`, replace whatever marks were written with marks for every row, and make the first start read everything once.

The test should create a document with a charge run in condominium "0002" before the clean start. It should then null its `CodProc` and expect a `SemProcessamento` entry for it. The existing unbalanced listing must stay exactly `balanced, inactive, withLines`, so the added row does not disturb the totals check. A further check should confirm the document is reported again at the following start, which shows it really stayed marked.